The report list view slows down badly with large lists. Adding or removing a row seems to walk over the other rows, so a list with a million rows takes far too long to fill or edit. Inserting or deleting an item should take about the same time however many rows the list already holds. The list must still look and behave as it does now. Whole rows are selected, and rows and header reach the control's edge. Arrow and page keys still work, and the click events still fire.

Today ReportListView derives from QTreeView. It overrides drawRow so that a row's background (the alternating grid-line colour) carries on past the last column to the control's edge, and mouseReleaseEvent raises the list's click events. A tree view lays out its items by walking the rows, and code elsewhere asks sizeHintForRow(0) for the row height. So row geometry depends on the items, and a change to the row count costs time in proportion to the list. The rows here are flat and all one height, which a tree cannot take advantage of.

I'll base the view on QTableView instead. Its vertical header gives a uniform defaultSectionSize, so geometry is plain arithmetic. Row height then becomes my job. updateRowHeight sets it from the style's item height for the font, plus room for check boxes or images. changeEvent has to call it again when the font or style changes. To keep callers mostly unchanged, header() returns horizontalHeader() and rowHeight() reads the vertical header. A table has no drawRow, so the background fill and a single focus frame around the whole current row move into paintEvent. A table also moves between cells by default, so moveCursor has to keep Up, Down, the page keys, Home and End on rows, and make Left and Right scroll the columns.

Callers that named QTreeView (the available-width helper and tests) switch to the view's own type. Tests should cover these. The current row gets one frame. Row height grows when check boxes or images are shown. Left and Right scroll instead of changing cells. End shows the last row. Filling a huge list stays fast.